On the key-setting strip, the LED and VSS check boxes are painted with the strip's background colour. On some platforms that colour also fills the little tick box, so the tick can't be seen and users can't tell whether the option is on. The check boxes should keep a visible tick and still blend with the strip, the way the text labels do.

Right now CKeySetDlg::CreateControls goes through m_ledBox, m_vssBox, m_modeLabel and m_frequencyLabel and calls SetBackgroundColour(kBackground) on each one. On a check box that colour is probably used for the indicator square as well as the area around the label. So the tick box gets filled and the mark inside it is hidden. The labels are fine with their own colour. The fix is to drop the two check boxes from that loop, so only the labels get the colour, and to add a comment explaining why the check boxes are left out.

A child with no colour of its own usually shows its parent's background. The panel uses wxBG_STYLE_PAINT and only draws in OnPaint, so I'm not sure it has a background colour for children to pick up. I'll call SetBackgroundColour(kBackground) on the panel itself in the constructor so the check boxes get the strip's colour that way. The same mistake shows up in CKeyDlg and in CKeyDlgEx::CreateTouchKeys, which set white on their check boxes, so I'm removing those calls too. To test it, check each native toolkit and confirm the tick is visible in both checked and unchecked states and the area behind the label still matches the strip.